The triangle set-up hard-codes its sub-pixel grid in several places: corners are scaled by 16 in one spot, and edge values and the doubled area are shifted right by 4 in others. Nothing ties these together, so changing the grid precision means hunting for every literal. The per-edge fields are also hard to follow: the weights are numbered by corner while the steps are named by edge pair, so it is easy to pair the wrong ones. I want the grid scale defined once and the per-edge data indexed consistently, with rendered output left exactly as it is.

Right now setupTriangle snaps each corner with snapToGrid, which multiplies by 16.0f and rounds. edgeValue then shifts the 64-bit product right by 4, the doubled area is shifted by 4, and the box origin is scaled by 16 * minX and 16 * minY. All of these must agree, because an edge value is a product of two grid distances brought back to grid units by one shift. Nothing ties the 16 to the 4, so a change to one leaves the other wrong without any error.

The naming causes the second problem. weight0 is the edge value from corner 1 to corner 2, and scanTriangle steps it with stepX12 and stepY12. weight1 goes with the 20 steps, and weight2 with the 01 steps. That pairing lives only in the pixel loops, in scanTriangle and in the eight-lane path. I'll put the shift count in one place next to TriangleSetup and derive the scale from it as a power of two, so snapToGrid, edgeValue, the area and the box origin all read from the same pair of values. I'll replace the nine named integers with weight, stepX and stepY arrays. Index k means the edge opposite corner k, running from k + 1 to k + 2. That lets one loop in setupTriangle fill all three with a = (k+1)%3 and b = (k+2)%3. I checked the loop against the current fields: k=0 gives Y1−Y2 and X2−X1, the old 12 steps, and the other two indices map to the old 20 and 01 steps in the same way. The attributes become attr[3] for the same reason, and cornerDepthsUsable becomes a loop over them.

I could have kept the named fields and only added comments, but the eight-lane path and scanTriangle both copy the same three-way pattern. Arrays let them share one rule instead of three spellings of it. A per-edge struct is another option, but the lane code already wants parallel arrays of __m256 values (invW[3], zOverW[3] and so on), and plain arrays fit that better. The reciprocal magic number and the 0.000001 nudge have the same problem. The scalar fastReciprocal and the AVX reciprocal and nudge must start from exactly the same bits, so both should read from shared constants.

The results must stay bit-identical. The scale is 16, so converting it to float is exact and snapToGrid rounds the same way. The shift is still an arithmetic right shift on the signed 64-bit value, so negative edge values still floor as before. The sum order in interpolate and in scanTriangle stays left to right with corner 0 first. setupTriangle is always_inline, and I expect the small corner-pointer loop to unroll, but the eight-lane code claims to repeat setupTriangle step for step. I need to look at that code to make sure its lane set-up indexes edges the same way after the renaming.

The other places that need updating are scanTriangle, with its e and row arrays advanced by stepX[k] and stepY[k], the Lanes and Group structures, the sampleLanes buffers sized by the lane count, and anything else that reads attr0, weight0 or the old step names. The compiler will catch the old field names. It will not catch a swapped index, because that still compiles.

Tests should pin down exact output. Rendering a fixed scene through both the scalar and the eight-lane paths must produce the same framebuffer and depth buffer as before, pixel for pixel. A focused check on setupTriangle for a few triangles, including ones with negative edge values at the box corner, should compare each weight and step against hand-computed values, so that any mismatch between a weight and its step shows up directly.